Asking the system to restart or shut down currently blocks until it answers. The system may first ask for a password, so the answer can take minutes. The request should return at once. A refusal that arrives late must still restart the clock, even after the countdown dialog has closed.

The PowerService interface is changing. request will take a callback that is called exactly once, later, with whether the system accepted, instead of returning a bool. The test fake has to follow. Today it records the action in requests and returns accept straight away. With the new signature, it still records the action. By default it calls done(accept) immediately, so the existing countdown tests keep working unchanged.

For the new behaviour I need a way to hold the answer back. I give the fake an answerLater flag. When it is set, the fake stores the callback in pending instead of calling it. I do not post the answer through the event loop, because then the test could not choose when it arrives. With a stored callback, a test can close the dialog, flush deletions and even destroy the frmMain panel before answering.

A test should pin down three things. The clock stays stopped while the answer is outstanding. Once the answer comes, an acceptance leaves the clock off and a refusal restarts it. An answer that arrives after the panel is gone reaches nothing.

pending holds only one callback, so each test must answer before it issues the next request. Taking the callback out with std::exchange keeps the test from calling it twice.